Every Start of a worker object creates a new operating-system thread, and that thread is joined and thrown away when the object is destroyed. Running work in many small parallel bursts, such as the planned passes over the scans, therefore pays for thread creation again and again. Finished threads should be reused. Each started object must still begin running at once on a thread of its own, and the existing callers must keep working as they do now. Some work must also run to its end whatever the user types, so a wait is needed that ignores key presses. Tests must be able to release the reused threads between runs.

Today TThread holds a std::thread member. Start launches it on Body, which calls Run and marks the object Finished. The destructor waits for a thread that was started and not yet waited for. WaitForSelf on the user-interface thread waits in short slices and runs the wait poll between them, so a key press stops the computation. So each object costs one thread, and the thread's lifetime is tied to the object's. I want to add a helper that runs a pass over the scan positions on several workers, once per pass. With that helper, thread creation probably becomes a noticeable overhead.

I will move thread ownership into a detail::KeptThreads friend class and drop the worker member. Start gives Run to a thread that is waiting for work, or makes a new thread when none is waiting. After Run returns, the thread calls Finish with the exit code, sets Finished, and never touches the object again. That last rule lets the caller destroy the object as soon as its wait returns. I deliberately choose an unbounded set over a fixed-size pool. Every started object must run immediately, as it does with a new thread, so that workers that depend on each other cannot starve. A pool with a cap would change that behaviour. One consequence is that per-thread state now outlives the object it served. I need to confirm that nothing keeps state there between two Runs, and I will document that.

Releasing the threads needs care. releaseKeptThreads ends the threads that are waiting. A thread that is still inside a Run ends after that Run returns. The next Start simply creates new threads. The program's end must release them too. The process-state restore used between tests should call releaseKeptThreads so that one test's threads and their per-thread state do not leak into the next. The scan-pass helper also needs WaitQuietly. This wait does not look at the queue, works on any thread, and is used for work that must finish whatever key is pressed.

Tests should check several things. Repeated Start/WaitForSelf cycles keep keptThreadCount stable rather than growing. Many objects started at once each run at the same time. Destroying an object right after its wait is fine. After releaseKeptThreads, the count falls to the threads still running, and a later Start still works. WaitQuietly returns only after Run has returned.